On the virtual clock, a timed search such as "movetime 500" overruns its hard limit by seconds. Each node costs a large share of a virtual second, and the hard limit is only tested every 256th node. A search on the virtual clock should stop close to its hard limit. Searches timed by the process clock should keep their present checking rhythm and cost.

Today hard_check_mask returns a fixed mask, 255 or 15 with TMODE, read once from the time switches. Step 5 of time_check compares elapsed_ms against hard_limit_ms only when node_count & mask is zero. On the virtual clock the modelled machine searches about 120 nodes per virtual second, so 256 nodes amount to roughly two virtual seconds, and the hard limit is overshot badly. Taking elapsed_ms there costs a sum over the cost table. That is cheap next to a node's work, and real time is not what that clock measures, so testing at every node is acceptable.

I'll keep the cached process-clock mask and return 0 when use_virtual_clock is set and timed_by_process_clock is not. I won't make the mask smaller for everyone, because that would raise the per-node cost on the process clock. The header comment and the mask's documentation need updating to match. For tests: on the virtual clock the mask is 0 and a node such as 7 aborts at the limit. The existing interval test moves to the process clock, using a backdated search_start_clock_ms that it restores afterwards.